The about box's OK button always reads "_OK" in English, even when the rest of the interface is translated. Like the file choosers, menus and command-line messages, this button should show the user's language, so the dialog doesn't stay partly in English.

RunAboutBox builds its dialog with gtk_dialog_new_with_buttons. The title already comes from texts.title, which the caller supplies. The single button label, though, is the literal "_OK", passed straight through. Because nothing looks up a translation, that button stays English in every locale. The file chooser buttons and the menu labels are getting the same treatment, so I'll use the shared translation helper from platform/translate.h. I'll wrap the label as TrUtf8(L"_OK") and pass its c_str().

The temporary std::string lives until the end of the full expression, and GTK copies the label while the call runs. So the pointer is valid for as long as it's needed. The translation catalogue should probably keep the mnemonic underscore, or the Alt shortcut will disappear; that still needs a look. A test should pin down that the button text follows the active translation and that the untranslated fallback is still "_OK".